The benchmark for loading with borrowed bins reports only wall time for the first load and the reused load. On a multithreaded run, wall time alone hides how much total CPU work the load costs. CPU time should be reported next to wall time, in total and per value, so the two can be compared.

In time_borrowed, each thread count is timed with time_load over several rounds, and each round times the load once when the bins are built and once when they are reused. The faster result of each is kept. The printf then writes a single line with wall_ms and ns per value for both loads. The timing result already has a cpu_ms field, since I can reference it, but it never gets printed. With the binning now moving to exact keys and a radix sort, I want to see whether any change is a true cut in work or only better parallelism. Comparing cpu against wall at each thread count shows that.

Putting four more numbers on one line makes it too wide to read. So I split the output into two lines, one for built and one for reused. The second line is indented to line up under the first. Each line gives wall ms, cpu ms, and ns per value for both, dividing by the same values count. I keep the unsigned long long cast for n_thread. Nothing outside this function needs to change, and there is no test beyond checking the output by eye.